When the engine is prepared and the block buffer's memory cannot be had, prepare leaves the engine half-updated: new rate and block size, but old buffer and coefficients. Prepare should either complete fully or leave the engine exactly as it was, so a failed set-up cannot corrupt later processing.

Right now `EqEngine::prepare` first stores the new `sampleRate` and `blockSize`, then recomputes `smoothed` and `currentGain`. Only at the end does it size `blockBuf` with `assign`. That `assign` is the one step that may allocate, so it is the one that can throw. If it throws, the engine keeps the new rate and the new smoothing state while the buffer, the coefficients and the `dirty` flag stay as they were. I also want to avoid the heavier alternatives: building the whole state in temporaries and swapping it in, or catching the throw and rolling each field back.

My plan is to work out the length once at the top, as `max(maxBlock, 0)`, and call `blockBuf.reserve(length)` before touching anything else. Once capacity covers the length, the later `assign` cannot reallocate, so every throwing step happens before any state changes. A negative or zero announcement reserves nothing, and the first block still sizes the buffer as before. A `reserve` never shrinks, which is fine. I still need to check how the processor calls `prepare` and whether it catches `bad_alloc` and caps the announced size. A test should check that after a successful prepare the buffer length equals `max(maxBlock, 0)`. If allocation failure can be injected, it should also check that a failed prepare leaves the rate and block size unchanged.